The OCR worker holds every model's bytes twice while Tesseract recognises: once in the loaded model map and once in the engine's own copy. For large traineddata files this doubles the worker's peak memory. Each model should be held only once while recognition runs.

Right now `recognize` loads the models into a const `std::optional<ModelFiles>` and passes `*models` by const reference to `recognize_with_tesseract`. The engine's file-reader hook, `read_model`, copies each entry into the engine's vector through a `const ModelFiles *` set by `ModelScope`. Our map keeps all its strings alive until recognition returns, so the peak is roughly twice the model size.

I want the reader to release each string as soon as the engine has its copy, by swapping it with an empty string. That needs a mutable map. So `recognize_with_tesseract` takes `ModelFiles` by value, and `t_models` and `ModelScope` become non-const. In this file, `models` stops being const and I move `*models` in, so no extra copy is made. I prefer taking it by value over a non-const reference because the caller gives up ownership and the emptied map is useless afterward. The edge case is the engine asking for the same file twice, which would now get empty bytes. It probably reads each model once, but that needs a check. A test should pin down that recognition still succeeds and that the entries are empty once the engine has read them.